When the host stops answering, the update loop that keeps host-bound controls in step quietly gives up. The controls keep their last values and enabled states, and nothing shows that they are frozen, so a dead readout looks live. Nothing brings polling back once the host is available again; only a full restart of the program helps. Stopped polling should be visible on every bound control and its cause should be known and logged. The user should be able to get polling going again without losing the registered controls, and the controls should return to live on the first good pass.

Today TMachUpdateThread runs its pass from a single-shot QTimer member. When PollPass throws, OnTimer catches everything, calls Terminate and emits PollingStopped, and that is all. The comment says it plainly: polling ends "for good, silently". The error text is thrown away. The registered controls get no notice that their state is old. Terminate sets m_terminated and stops the timer, and no call clears m_terminated again, so after one failure the object is finished.

I want three things. First, keep the failure's text (CurrentErrorMessage in the catch), log it and expose it as StopReason. Second, a stale flag with a view callback of type MachStaleView from MachBinding.h. The thread applies it to every registration when polling stops and again when it comes back, and a control registered while stale is marked at once so it can't look live. Third, a Restart that clears m_terminated, unsuspends and arms the timer at zero. I'd rather hand styling to a callback than have the thread reach into widgets. The header stays free of widget knowledge, and the connection object can pass it down through its own SetStaleView. Emitting only PollingStopped and leaving the window to style controls would mean the window tracks registrations itself, and the thread already owns that list. PollingRestored then pairs with PollingStopped, emitted by the first successful pass while m_stale holds.

Restart has to use a fresh document. The old document and script object belong to a host that has gone. I can't drop them inside Restart, because a pass may be running: a refresh can pump events and re-enter the thread. So Restart sets m_renewDocument, PollPass resets m_iMach and m_document at its start before creating a new one, and Restart arms the timer only when m_inPass is false. If a pass is running, OnTimer re-arms at the end because IsPolling is true again. A failure still terminates, and Restart is the only way back. Registrations survive all of this.

The other change is how passes are paced. The existing tests wait on real time with WaitFor and qWait, and that is slow and flaky. For testing the stop/restart sequence I need exact control over time. So the thread gets an IPassTimer interface by unique_ptr, with a second constructor. The old constructor delegates with nullptr and falls back to MakeQtPassTimer. The destructor stops the timer and clears its job so no callback reaches a half-destroyed object. The connection side gets SetPassTimers so the threads it creates can be paced by tests too. Dropping <QTimer> from the header follows from that; <QString> comes in for StopReason.

Elsewhere, the connection class needs its own recovery path. That means ConnectError, a stale view it forwards, and an operation that finds or launches the host and reconnects the same document before calling Restart. The window will probably listen for PollingStopped and PollingRestored to offer that action. I also need to check that the stale callback doesn't run on controls already destroyed. Pruning dead registrations before applying it is probably right.

Tests should drive a ManualPassTimer. Advancing 20 ms at interval 10 gives exactly three passes. A duplicate registration refreshes twice per pass. A failing read emits PollingStopped once, logs the reason, sets StopReason and marks each control stale. A control registered afterward is marked stale immediately. Restart creates a second document, and the first good pass emits PollingRestored and shows each control live. The controls also keep their last values throughout.